Several paths in the rrdtool session misbehave, and the tests do not pin them down. A response callback that throws escapes into the event loop and skips the session's own work after it: the file's next command may never go out, or later replies may be matched to the wrong commands. The queue limit counts commands, so joined updates can hold far more values than intended. A stop that begins while rrdtool is down waits out the whole restart delay. After the stop's deadline, waits that had already ended can still start rrdtool or write to it. Each of these should behave correctly and have a test.

Today the session calls a submitter's response callback straight from its handling of rrdtool's output. It calls the callback and then does its own work: it lets the file's next command go and matches the next reply. If the callback throws, that work is skipped and the exception travels into the io_context. Loop completions for stdout, exit and the timers each hold only a weak_ptr check. The stderr and onError callbacks carry no guard at all. I want every callback call to go through one helper that logs what it throws. Every loop completion should also be wrapped so that it does nothing once the session is gone and lets nothing escape. I could instead tell submitters that callbacks must not throw. But a callback is their code, and one careless callback should not stall other files.

The queue bound is kMaxPendingCommands, taken from RRDToolQueue::kMaxCommands. A joined update carries up to kMaxValuesPerUpdate values, so a command count allows many times the intended memory. I am moving the bound to values, kMaxPendingValues, and dropping the oldest commands whole, each with all its values. The report still comes once. The existing test fills the queue with distinct files and expects "dropped 5 values (5 commands)". That no longer exercises the interesting case. I will fill the queue with fully joined updates, first checking that the bound divides evenly. Then I add five single-value updates and expect only f0 to go. After that, queuedWeight and pendingCommandCount should agree with the new totals. The single report should read "The rrdtool queue was full (100000 values): dropped 16 values (1 command), the oldest updates first".

The drain currently relies on the usual restart. If rrdtool is down and its next start is an hour away, the stop sits there. The drain should start the child at once if it is not running. For abandon, cancelling timers is not enough. A wait whose completion the loop has already queued still runs after the cancel. So restart() has to return when the session is stopped or a child already runs. The lock retry and the directory check probably need the same early return, and I will check each of them.

For the throwing callback I will use the real rrdtool and run four commands with a throwing callback: create a.rrd, update it, update missing.rrd, and a later update of a.rrd. The b.rrd update records its reply normally, and it must get its own error. The later a.rrd update is written while rrdtool is SIGSTOPped and is lost when the children are killed. The next update of a.rrd must still go to the new rrdtool, and lastupdate must show it. I expect exactly four "Unexpected exception: boom" errors, since the lost command's callback throws too.

For the drain I set firstRestartDelay and maxRestartDelay to an hour and kill the child. Then I submit an update and drain. The update must be answered without error and the drain must finish with no rrdtool left. There should be exactly one "Restarting rrdtool" warning, and the value must land in the file.

The abandon test is the subtle one. I make the restart, lock-retry and directory-check delays all 100 ms and hold a shared lock on j.rrd so an update waits it out. Then I kill the child and sleep three pauses so every wait has ended. A steady_timer set to the epoch calls abandon, so its completion runs before the others. The loop must then run out of work, with no new restart warning, no rrdtool process, and one "The stop's deadline came before rrdtool had answered 1 value (1 command)" error. While I am here, the repeated std::time arithmetic for the base time can use the shared test::nextMinute.